The xdg-open URL opener starts a new xdg-open process on every open request, with no limit. A stream, an overlay or an ad that asks to open links in a tight loop can make the host start hundreds of processes in a moment and keep them piling up. Opening should be bounded. A new process starts at most once a second, and only a small number may run at the same time. Each refused request returns false and logs one console line giving the reason. An ordinary tap, once earlier processes have ended, should still open its link without any log line.

Right now `XdgUrlOpener::open` starts xdg-open every time it is called. Its only failure report is the "could not start xdg-open" line, which the missing-program test covers. Nothing counts how many children are alive or when the last one started, so a burst of `open` calls turns directly into a burst of processes. I want two limits. The first is on rate: refuse if the last start was less than a second ago. The second is on concurrency: refuse while `kMaxRunning` started processes have not yet exited, and I am setting that constant to 2. Each refusal returns false and logs exactly one line. The wording is "UrlOpener: refused, the last open started less than a second ago" or "UrlOpener: refused, 2 opens are still running". A host flooding opens will see one line per refusal, but no flood of processes.

Counting running processes requires knowing when one exits. To test this without spawning real children, I am adding an injectable launcher to the constructor. It takes the URL and an `exited` callback and returns 0 when the start works. The default launcher will spawn xdg-open and call `exited` from its child watch. That way the missing-program test and the real path still need a look, but they should keep their current behaviour. Time should come from the run loop rather than the wall clock, so that `TestEnvironment`'s loop can advance it deterministically. I could have counted only starts per window, but that ignores processes that never exit. Capping only concurrency would fail in the other direction, since processes that end immediately could then loop without limit. So both checks are needed.

Some edge cases matter. When both limits apply, the concurrency check should produce the log line. The minute-long loop in the test expects the final line to be the "still running" one. A start that exactly reaches one second after the previous one must be allowed. If the launcher reports `exited` synchronously, the running count has to fall back correctly and must not go negative. A failed start should not count as running. Whether it should reset the rate clock is a choice I need to make deliberately.

The test uses a recording launcher. It sends 1000 opens at once and expects one accepted, one start and 999 log lines. Over the next sixty simulated seconds of a hundred opens per second, starts should stay at `kMaxRunning`. After the running processes exit, a fresh open should succeed silently. With launches that end immediately, ten opens per quarter second over sixty seconds should produce exactly 60 starts.